When a prestressed pile section has its strands placed so that the prestress bends it against the curvature (for example strands only in the top row), the moment-curvature curve has a single point with a negative moment. A moment-capacity run handles this correctly. A full pile run, though, feeds that curve to the pile solver as if it were a real bending stiffness, and the results come out as a misleading pile buckling. The run should stop on the section instead, with a clear runtime error naming the section, the axial thrust and the offending moment, so that the user checks the strand layout and the prestress.

Compute_Curve already builds the curve for each thrust and stops with Runtime Error 45 when a table value is not finite. It does nothing when the curve starts with a non-positive moment. The one-point top-strand case has its capacity pinned by the existing test: Capacity(1) equals Moment(1), and CapacityStrain(1) equals MaxComp(1). The pile solver probably reads bending stiffness from EI(1). A zero or negative value there gives the pile nothing to resist bending, so the solver's buckling result is a symptom of bad input, not a real pile response.

I'll add error 46 next to kNonFiniteTableError and check for it at the end of Compute_Curve, once the curve exists. I'm checking here rather than in the solver because here I still know the section index (g.drv.i_CurrentSection) and the thrust number, and the message can point at the section. The check tests cv.EI(1) > 0 and is skipped when ICOM is kMomentCapacityOnly. Capacity-only runs must keep working, since the existing test relies on them for exactly this section. The error block follows the pattern of error 45, using Write_Error_Block and then Stop_With_Error with code 200 + 46. Its text gives the moment through Real_Text plus the trimmed moment unit label, and it tells the user to check the bar or strand positions and the prestressing force.

The test swaps top_strands into square_prestressed_pile_us.dat between SECTIONS and SOIL LAYERS and expects exit code 246. It asserts that Moment(1) is negative, so the scenario really is the one being guarded. It then checks that the exact error block text, moment value included, appears in both the report and the message output. The test needs output/report_lines.h for tarvex::Real_Text so the expected number is formatted the same way as in the error.